Repairing a damaged results file looks up tag lines with its own private helpers. That lookup only remembers the first line of each tag, so it cannot answer "the next line holding this tag from line N". Its lenient field reader is also private. Both should be shared by the record-file layer. Lookups should agree exactly with FindTagLine for every start line, and the tolerant field reading should be pinned by tests.

Today ResultsRepair builds a hash with firstLineOfEachTag. The key is the case-folded text between neighbouring "#" and the value is only the first line holding it. That is enough for PaperShapes, but it is not a general FindTagLine replacement. I am moving it into RecordFile as an index that keeps every line per tag, in order. The same line is recorded once even if the tag repeats on it. A lookup with a start line then returns the first stored line at or after it. This beats calling FindTagLine in a loop because each lookup skips a rescan of all lines. recordFields moves alongside it unchanged, as RecordFieldsAfterTag.

The test has to prove the index and FindTagLine agree. It checks every tag against every start from 0 to lines.size(). It covers a tag mid-line, mixed case, a tag on two lines, and a lone "#103" with no closing "#", which gives no tag. It covers "#104##105#", where the "##" pair also yields an empty tag, and an empty line. It also checks one concrete answer, that "abc" from 3 is line 4. For the field reader it pins a bare "#TRD#" giving no fields and a lowercase tag still matching. It pins a trailing ">" giving an empty last field, text before the tag being ignored, and a different tag giving nothing.